The ball already has a jelly look, a shaded gel with a shadow. Nothing a person can use switches to it, though: only code that sets the display field directly. I want a way to pick classic or jelly everywhere the other view options can be picked. That means a key, a line in recorded input scripts (written as "look classic" or "look jelly" so it reads back the same), the study panel, and the web page. The page should start in jelly, since a browser is where the look sells the toy. Switching the look must stay a view change only and never touch the simulation.

The event table in this file maps each script event to a name, an argument syntax, a help line, a reader, a writer and a handler, together with flags saying whether it simulates and which world it reaches. Today there is nothing for the ball's look. World's display already holds a BallLook, and findBallLook and ballLookName already translate it to and from "classic" and "jelly". So a script cannot record a look switch, and the panel and web page have no event to send.

I'll add a Look event kind with a look field on ScriptEvent and a ballLook constructor. The row is "look classic|jelly". The reader rejects any other word with a message naming the two choices, and the writer uses ballLookName. The handler just sets world.display.look and returns Redraw. I mark it onlyViews, the same as pointer mode, because it changes the picture and not the physics. I also mark it reachesB so that compare mode's second world is drawn the same way. Routing everything through one script event is better than writing the display field from each front end. The command line, the web start events, the panel's radio buttons and orvane_look all share one path, and replays record it. Key 4 gets its own binding that toggles the look.

Tests should pin down a few things. An event written out must read back the same, for example "3 look jelly". The help must list "look classic|jelly". Delivering the event must set display.look, and key 4 must not count as changing the simulation. Bad names such as "Jelly" or "gel" must be refused by findBallLook.